The source files carry no licence notice, so anyone reading a single file cannot tell it is GPL-3.0-or-later. The formatting is also uneven: some statements break earlier than the column limit needs, and others run past it. Each file should state its licence in a machine-readable header line and follow one consistent format.

Every source file should open with an SPDX line naming GPL-3.0-or-later. Here that line goes before the include of GlavniObrazac.h. At the same time I am reformatting by the project's column limit. Two statements in this file change. The Stavka call for MiximizujRezultatiProracuna breaks early without need, so I join it into one continuation line after the assignment. The line in paintEvent that checks isMaximized() and the size of frameGeometry() before calling windowHandle()->setGeometry(ekran) is too long, so I move its body onto its own line.

This is layout only. The menu item keeps its name and text, and the paint logic is unchanged, including the fPrviPrikaz guard. It would be easy to also fix the misspelling "Miximizuj" or the text "Maximizuju", but I leave those for a separate change so this pass stays purely mechanical. Nothing here needs a new test. The build and the existing tests passing is the check, along with a formatter run that leaves no further changes.